The main window of the charge-field program keeps everything in one catch-all model object. It holds the field parameters, the layout measures shared with the profile windows, the "ready" flag, and the picture state. Its names are cryptic ones like w_col, h_row, Y_fix, n_fi and ready == 0, and drawing calls like Cls and axes_main say little about what they do. The window should instead keep the physical parameters, the layout measures, its readiness and what it has drawn as separate, plainly named state. Behaviour and layout should stay exactly the same. This matters because the code is then readable and each part can be tested on its own.

Today lay_out writes kGapX, kGapY, kColumnWidth and kRowHeight into model_.gap_x, gap_y, w_col and h_row. It then reads them back as floats to place the picture and the controls. The profile windows read the same measures from that model, which is why they sit there. relayout_and_redraw returns early while model_.ready == 0. Otherwise it lays out again, calls Cls on the picture, and redraws through axes_main and draw_charges with the whole model. So parameters, geometry, readiness and drawing results are all mixed in one struct. A comment even names the edit by "Y_fix", a field name.

I will split this state. The parameters become params_, a FieldParams with names like half_width, y_fixed and x_fixed. The shared measures move into layout_, with column_width and row_height. Readiness becomes a plain bool ready_ owned by the window. The picture's frame and charges are stored in field_picture_, from the return values of draw_frame and draw_charges. That way the profile windows can use the drawn frame instead of digging in the model. I could have only renamed fields inside one struct. But the profile windows are built with params_, field_picture_ and layout_ as separate references, so each gets only the part it needs. The constructor and fill_inputs must follow suit. fill_inputs resets params_ to defaults while keeping the locale's decimal separator, since a plain reset would lose it.

The edge cases are the start-up order and the separator. ready_ must stay false until the first frame is drawn and the profiles are placed, so relayout_and_redraw does nothing early. The tests should check that the window reports is_ready after construction and that the defaults hold under the new names. They should also check that the edits still show a decimal point under any locale.